The values of the `FileReadResult` enum (`ok`, `notFound`, `tooLarge`, `failed`) are in camelCase, but other constants, such as `MAX_FILE_SIZE` and `MAX_MEMBER_SIZE`, are upper snake case. Rename the enum's values to match so naming is consistent. Reading behaviour must not change.

In `LinuxFileSystem::readFile`, a failed open returns `notFound` when errno is ENOENT or ENOTDIR, and `failed` for any other error. A file bigger than `maxSize` returns `tooLarge`. A file that shrinks during the read clears the bytes and returns `failed`. A whole read returns `ok`. The only problem is how the enumerators are spelled. This is a pure rename, so each mapping has to stay exactly as it is: ENOENT/ENOTDIR to NOT_FOUND, any other open error to FAILED, oversize to TOO_LARGE, short read to FAILED, success to OK.

Since it is an `enum class`, every use is qualified, and the compiler will catch any spot I miss. The spots are the declaration, `LinuxFileSystem::readFile`, the in-memory fake file system, `FileArchive::readFile`, `PropertyStore::readFileDocument`, and the LinuxFileSystem tests. I would rather rename outright than keep the old names as aliases. Aliases would leave two spellings in use. Other constants in the property code, such as `XmlNestingScan`'s outcomes and `tooMuchMemory`, get the same treatment while I'm at it. The existing tests stay as they are, apart from the new names, and should still pin down the same mappings, including the sparse 3 GB file being refused before it is read.